Putting an object into a scene also brings in all of its sources, and their sources in turn. This works for ordinary graphs, but a long chain of objects, each one the source of the one before, can nest so deeply that the process runs out of stack and crashes. Connecting the head of a chain of many thousands of links to a scene should simply work, whatever the chain's length. The order in which objects join the scene must stay the depth-first order it is today, because callers read the scene's sources back in that order.

Today `KFbxObject::SetScene` connects the object to the scene and counts its sources. It then walks them, and for each source without a scene it calls `SetScene` on that source. Each link of a chain adds a stack frame, so a chain of length N costs N nested calls. That is the cause of the crash. The same file already deals with this problem for destruction: `DestroyWalk` with `gDestroyWalk` and `gDestroyNesting` handles deep destroys by recursing a limited number of walks deep and then letting the innermost walk keep its own explicit stack. I want setting a scene to follow that same shape, so the two walks read alike.

So each `SetScene` records a frame holding the object, the scene, the source count (taken once, after `ConnectDstObject`, as now) and a next index. The frames go into a vector-backed walk. The loop works on the back frame, pops it when it is done, and otherwise advances the index and visits that source. When the walk calls `SetScene` on a source and the nesting has reached `kSceneNestingLimit`, the callee pushes its frame onto the current walk and returns. I only defer when the call is the one the walk itself is making, tracked through `mExpected`. A `SetScene` reached some other way, such as the scene asking a member again, starts its own walk as before. A pushed child frame sits at the back, so the walk finishes it before it resumes the parent. That keeps the depth-first order exactly. The "already has a scene" check still happens at visit time. I copy the top frame by value because pushing can reallocate the vector.

The test should build one chain long enough to overflow under plain recursion, plus a shorter chain with a leaf before each next link, which checks that sibling order is kept. It should then compare the scene's sources, in order, with the expected depth-first sequence.